After Find lands on a match, the editor keeps stepping between occurrences with Left and Right. A terminal resize or an interrupted read in that loop is not handled properly: the screen should redraw to the new size and stepping should go on. Losing the terminal should end the find.

Right now _find_navigate_loop reads keys with a bare stdscr->getch(). So a resize, or a read cut short by a signal, comes back as an ordinary key in the middle of stepping. The main loop's _take_key already goes through read_key with a redraw callback. I'm renaming _redraw_after_resize to _draw_editor_frame so the prompt, the mid boxes and the notice can share it. The find loop should call read_key(*stdscr, ...) the same way, with a lambda that calls _draw_editor_frame. Then a resize redraws the frame and the loop keeps waiting for a real key. I'm not adding a special case for KEY_RESIZE in the loop, because the helper already owns that handling.

While I'm in this file, the "Find: " prompt and the "Empty search term." message are also used in replace, so both files should take them from tables/constants.h as PROMPT_FIND and MSG_EMPTY_SEARCH. A test should push "beta\r", then an interrupt, then a resize to 12 by 40, then a right arrow and "x". It should check that cy moves to the third line, that 'x' is left pending for the main loop, and that cols() is 40. A second test should end the input after the search and expect TerminalLost.